When the project is closed with "delete the cache at exit" on, the render cache is emptied in one blocking call on the window's thread. With a large cache folder, for example tens of thousands of renderings, the window stops answering until every file is gone. A slow or lost disk can hold the exit indefinitely. The clean-up should run while the window stays responsive. It should show its progress when there is something to remove, and it should be stoppable at once. Files it does not get to should remain for the next clean-up.

Today Form_Unload waits for the note cache's pending removals through finishCacheRemovals. It then calls CleanCacheOnExit(w.song.CacheDir) inside ignoringErrors. That call lists and removes every file synchronously, so the event loop never runs. For a big folder the window freezes, and if a removal hangs the user has no way out. The cache-file code is being split so that the exit clean-up first produces a list of files to remove instead of removing them as it goes. That makes it possible to do the removals off the window's thread, through an object that reports listed, total, removed and finished, and accepts stop.

In the unload path I want a small helper, cleanCacheAtExit. It waits with EventWait::until until the list is ready and returns early when the total is zero, so an empty cache never flashes a progress window. Otherwise it opens a stoppable JobProgress and updates its bar from the removed count on each poll. The counts are 64-bit, so I clamp them to INT_MAX for the bar. On a stop request it calls stop and returns immediately instead of waiting for the file currently being removed, since that may be the removal that never returns. After the loop, one more update shows where the clean-up ended. The remover comes from a new removeCacheFile service so tests can inject a slow or hanging removal.

Tests should cover four cases. The progress window appears only when there are files to remove. The bar follows the removals. A stop ends the exit even while a removal is blocked. No other file is removed after the stop, and what remains stays on disk.